The test code does not follow the naming convention that the rest of the game uses. Types like LoadReport and the game record already use PascalCase fields (Message, Failed, LevelFrom), but the test helpers and fixtures still use snake_case members such as path_, outside_, name, file and write. They also reach shared fields like FileLayout's installed and data_dir, and the fixture's Dictionaries, under their old spellings. Bring the tests in line so one style holds across the codebase. Behaviour and coverage must stay exactly as they are.

The hostile-writes tests mix two styles. OutsideFolder keeps its temporary directory in a private path_. The Writer struct has plain lowercase fields name, file and write. The HostileWrites fixture holds an outside_ member. The local Case struct in the installed-files test uses path and status. Meanwhile the project types these tests touch already use PascalCase fields: LoadReport exposes Message and Failed, and the record type exposes LevelFrom and LevelTo. So the tests are the outliers, and a reader has to switch styles line by line.

The convention I am applying has two parts. Public fields of plain structs are PascalCase with no suffix, so Writer becomes Name, File and Write, and Case becomes Path and Status. Class data members are PascalCase with a trailing underscore, so path_ becomes Path_ and outside_ becomes Outside_. The underscore keeps the "this is a member" signal. That matters in OutsideFolder, where a member named Path would collide with the existing Path() accessor. With Path_ the accessor keeps its name and callers are untouched.

This file does not stand alone. FileLayout's fields are being renamed to Installed, DataDir, UserDir and SettingsPath. The layout environment gets DataDir. The shared test fixtures probably rename their members: Dictionaries becomes Dictionaries_, and, judging by the installed-game and layout tests, work_dir_ becomes WorkDir_ and run_ becomes Run_. Every use here has to follow, or this file stops compiling. I will rewrite the FileLayout assignments in the installed-files test and both BuildMergedFile calls that pass the dictionaries. The other test files get the same treatment for their own fixtures: InstalledGame's installed_ and own_, MergedFileBuild's merged_ and report_, FileState's size and modified, and ScopedVariable's name_ and old_. I still need to grep the rest of the project for remaining snake_case uses of FileLayout fields and fixture members that are not in front of me.

I am choosing a purely mechanical rename over anything broader. The tests exist to pin down hostile-filesystem behaviour: temporary-name symlinks must not be followed, a final name that is a link must be refused, a folder link out of the working directory must not be written through, and installed files that resolve outside the data folders must not be read. Tidying logic at the same time would make it harder to confirm that none of that moved. So every literal, trace string, expectation and control flow stays as it is. That includes the "Marged" filename prefix check and the ".tmp" suffix. The lambdas in Writers() still capture this and call the same functions.

Some spots need care. Structured bindings like [target, what] and locals such as temp, relative_victim, report and layout are not members, so they stay lowercase. Function parameters, like name in ScopedVariable's constructor, stay lowercase too, and only the member they initialise becomes Name_. Aggregate initialisation of Writer and Case is positional, so renaming their fields does not disturb the brace lists. Calls like writer.Write() now read oddly close to a verb, but they are still the std::function member, not a method.

For verification there is no new behaviour to test. The existing suite is the check: it has to build cleanly against the renamed FileLayout and fixture members and pass unchanged. A compile failure anywhere points to a missed rename. The assertions themselves must stay identical, so that a green run means the symlink and confinement guarantees still hold after the rename.